The jump crest on each area's course causes two problems. It is lopsided: a gentle ramp up to the lip, then a much shorter, steeper fall. Reverse races ride it backwards and hit that steep side as their ramp. In forward races a fast motorcycle flies past the short fall and drops onto the flat road. The crest should be the same both ways and high enough to leave the ground, with a far side long enough to land on.

Separately, the start grid sits on whatever slope the road has there. A motorcycle waiting with no key pressed has no brake, so it rolls away, and on some grids it rolls backwards off the course. The grid and its run-up should stand level.

Today `GenerateArea` smooths the loop's levels with `SmoothLoop` and then adds the crest at `a.jumpIndex`. The crest comes from `JumpProfile(int offset)`, which counts in route cells. It uses a quadratic climb over `kJumpRamp` (14) cells to the lip at `kJumpHeight` (24 height-map bytes, about 5.6 units), then a smoothstep fall over `kJumpFall` (6) cells. Because the shape is defined in cells, its real length changes with the route: a diagonal step is longer than a straight one. The short fall is also too steep for the usual per-cell limit, which is why the route test had to allow 6 height steps on the crest.

I will define the crest in world units instead, measured from the middle of a short level top. It will be symmetric, so forward and reverse races see the same shape. I considered rebalancing the existing quadratic and smoothstep pair, but matching them on both sides gets awkward. A flat table is simpler: `kJumpHeight` on a top `kJumpTop` long, linear ramps of `kJumpRamp` on each side, and the result averaged over ±`kJumpRound` to round the edges. A box average of a corner gives a parabolic arc. That leaves a small curve at the lip, enough to launch a fast motorcycle, and the long far ramp gives it somewhere to land. Sixteen samples across the window are plenty. The new values, 3.5 units high with a 44-unit ramp, should keep the slope within 2 byte steps per cell.

To place it, I walk out from `jumpIndex` in both directions. I add up `Dist` between cell centres, times `kAreaCellSize`, and stop once past the top half, ramp and rounding. Each value is converted to bytes with `AreaByteHeight(1)`. Two edge cases need care. Cell 0 must get the profile only once, so I apply it only on the backward pass. And I cap each walk at `M / 4` cells so a short loop cannot wrap into itself.

For the start, I average the level over ±`kStartLevel` cells around the start line. The longest grid plus run-up needs 34 cells, and forward and reverse races line up on opposite sides of the line, so both sides must be covered. I set those cells to the average, then use `AreaSmoothStep` to ease back to the original level over the next `kStartBlend` cells. This runs after smoothing, since smoothing afterwards would tilt the grid again. It also runs before the crest is added, so the crest keeps its own shape. The fixed-up levels must still convert to identical bytes across the whole grid, so the test should check exact equality.

Other code has to follow. The constants move to the shared header as floats in world units, alongside the two start constants, and the header comment on `jumpIndex` must now describe the middle of the top rather than the lip. A higher, longer landing is probably harder on the motorcycles: their low collision parts could touch down on a hard landing and snag. That needs a look in the model code, along with the suspension settings.

Tests should enforce the 2-step per-cell limit along the whole road, crest included. They should require route cells −`kStartLevel`..`kStartLevel` to be exactly level. For the crest, they should measure height above the straight line between its two feet: near `kJumpHeight` at the middle, and the same at equal distances going back and going on.